Requests to the service can hang indefinitely. The read time-out only trips when nothing at all arrives, so a server or proxy that keeps sending a byte now and then can hold an exchange open forever. The whole exchange needs an upper bound, with a default that can be overridden from the environment. Separately, when a request fails, callers cannot tell whether it ever reached the server. That makes retrying risky, because a duplicate submission is possible. Failures where the request provably never left the machine should be reported distinctly, so callers can retry those without fear.

Right now, when `RequisitarHttp` is given millisecond time-outs, it sets a connect time-out and a low-speed rule: at least 1 byte per second over `TempoLimiteLeituraMs`, rounded up to whole seconds. Nothing caps the total duration. A peer that trickles data stays just above that rule and never gets cut off. The other branch, with `TempoLimiteSegundos`, already sets `CURLOPT_TIMEOUT`, so only the millisecond path needs a total limit. I give the request a total field and apply `CURLOPT_TIMEOUT_MS` only when it is positive. Because the default is 0, existing callers behave as before.

On failures, `EzelFalhaHttp` carries only `FalhaDeConexao`. Its own description covers a server that "dropped the connection", and in that case bytes may already have gone out, so it can't serve as a retry signal. I add a second, narrower flag. Unresolved proxy or host, and a failed connect, always count as "never reached". A time-out counts only when `CURLINFO_CONNECT_TIME_T` stays 0, meaning no connection ever completed. A time-out after connecting, including the new total limit firing mid-transfer, must stay unflagged. Through a proxy, the connect time probably reflects the proxy leg. Reporting "maybe sent" in that case is the conservative error, which is the right direction. I give the constructor's new argument a default so that other throwers keep compiling.

In `RequisitarServico`, I set the total limit from a constant. `FISKOR_TEMPO_LIMITE_TOTAL_S` overrides it, but only when it parses fully as a positive integer. The user-facing message stays the same. When the failure was never-reached, it is thrown as a distinct exception type.

Tests should pin down four things:
- a resolve failure is flagged,
- a slow-dripping server is cut off by the total limit and not flagged,
- a garbage or non-positive environment value is ignored,
- a zero total limit leaves behaviour unchanged.